Moving or dropping a directory block walks the whole directory chain. Every block except the moved one and its destination is copied in full just to check whether its entries point at the moved block. On large directories this means many needless block copies during compaction. Only blocks that actually refer to the moved block should pay that cost. Results must stay the same.

In moveOrDropDirectoryBlock, the loop follows the chain through kNextOffset. For every block at position `at` other than n and m, it makes a full copy into `changed` and runs RelinkEntries to rewrite n to m. It writes the block back only when RelinkEntries reports a change. The write is already skipped for blocks that change nothing, but the copy is not, so every block pays for one.

I'll add a read-only check, LinksTo, that scans the block in place before any copy is made. It must match the fields RelinkEntries rewrites: free entries are skipped, kEntryContBlock is checked on every used entry, and kEntryNextBlock and kEntryPreviousBlock are checked only when IsHeadStatus holds. I still need to confirm RelinkEntries uses exactly these rules, because any mismatch would leave stale links behind. Once LinksTo returns true, RelinkEntries is sure to change something, so its return value no longer gates the write and the write is unconditional. A test should move a block that is referenced through each of the three link kinds and check that every link points to m afterwards. It should also check that blocks with no link to n are never rewritten.